The compound assignment operators on the duration class are each crammed onto a single line with two statements, which breaks the project's formatting style and makes them harder to read and to diff. Reformat them to match the rest of the code, with no change in behaviour.

Right now operator+=, operator-=, operator*= and operator/= on duration are each written as one-liners. Each body holds two statements, one that mutates d_ and one that returns *this. The single-expression operators above them, such as operator-, operator* and operator/, are naturally one-liners because they just return a new duration. The compound ones are not, so the line packs two statements together. That clashes with a style where multi-statement bodies go on separate lines, and a formatter would probably rewrite them anyway.

I am only splitting each body across lines: opening brace on the signature line, one statement per line, closing brace alone. I leave the one-expression operators and the defaulted operator<=> untouched, since they already read fine. The constexpr qualifiers, signatures and semantics stay identical, so nothing else needs to change. Existing tests of duration arithmetic should keep passing as they are, and no new test is needed for a purely cosmetic edit.